Any other program can drive the file-copy window by posting its step messages. It can make the copy finish early, which reports success while files are still uncopied, skip the pause between files, or start a second copy chain. A copy step that was already queued still runs after the user opens the cancel question. Entries the module adds during the copy make the progress bar jump backwards. When a file fails, nobody records why. The copy should advance only on its own steps, hold while a cancel is asked, keep the bar moving forward, and keep the failure reason for the report.

Today the copy window runs as a chain of posted messages. OnStart posts CM_PACE. OnPace either reschedules itself through ScheduleDeferredPost or posts CM_COPYNEXT or CM_FINISH. OnCopyNext copies one slot and posts CM_PACE again. Every handler acts on whatever arrives. A stray CM_FINISH sets the bar to 100 and posts SM_COPYDONE with 1 to the main window while slots may still be unhandled. An extra CM_PACE gives a second chain running next to the first. A posted CM_COPYNEXT skips OnPace's 100 ms gap and its cancelPending check. OnStart already refuses a second start, but the later steps have no such guard.

Posted messages carry no sender, so I can't filter them by origin. The window can know which step it posted last, though. I'll keep that in a new `awaiting` field of g_copyProgress and route every step through small helpers. PostStep and WaitForPace record the step before posting or scheduling it. TakeStep accepts a message only while the copy has started and the message is the awaited one, then clears the field. Only one step is ever outstanding. A forged post of exactly the awaited message just uses up our turn, and our own copy of it is then ignored, so the chain never forks or runs twice. OnPace still applies its tick check, so forging CM_PACE cannot hurry anything either. I thought about putting a counter in wParam, but that adds state to every post and guards nothing the single awaited step doesn't already cover. OnCreate sets the field to CM_START. For sent messages I can tell the origin, so CopyingDlgProc refuses anything from CM_FINISH through CM_CANCELREQUEST that SentFromElsewhere reports. That relies on the constants' order, which I still need to check in the header. This matches RefusedFromElsewhere in the main window.

Two timing gaps remain inside our own chain. A CM_COPYNEXT can be queued just before a cancel question opens. OnCopyNext now checks cancelPending itself and goes back to waiting on pace instead of copying. A CM_FINISH can be queued when NextSlotToCopy found nothing, and the module may add an entry before it is handled. OnFinish therefore checks again and returns to CM_PACE if a slot has appeared, so it reports only a real end.

The bar drops because CopyPercent uses handled plus what is left now, and that total grows when entries are added mid-copy. I'll add NextPercent, which returns CopyPercent but never less than the value already shown. The bar then holds still until the copy catches up.

The failure path needs a reason. StopAtFailedCopy will store GetLastError in g_setup.failedError, which the sequence's FileFailed hands to CriticError or turns into text for the user. When BuildCopyPaths fails, no API call has set an error code, so I set ERROR_FILENAME_EXCED_RANGE before stopping. The code after a failed copy call probably leaves its own error in place, but I still need to check that nothing between the failing call and StopAtFailedCopy resets it. OnStart clears failedError together with criticalCopyError.

Outside this file, CopyProgress gets the `awaiting` field, NextPercent is declared next to CopyPercent, and the setup state probably needs failedError. Tests should pin down NextPercent: it equals CopyPercent when that is higher, and keeps `shown` when the total has grown and the computed value falls. If the handlers can be driven in a test, I'd also check that an unawaited CM_FINISH or CM_COPYNEXT changes nothing, that a pending cancel stops a queued copy step, and that a finish with a newly added entry goes back to pacing.